glTF files (.gltf and .glb) can only be exported today. The open and import dialogs do not list them, and the file-kind entry has no model reader. Users who want to bring a glTF model into the editor must convert it elsewhere first. glTF should be openable and importable like 3DO and OBJ models, while export keeps working as before.

Right now the file-kind table maps both the .gltf and .glb extensions to TFileFormat::Gltf. That part works, and it is case-insensitive, since "ship.GLTF" resolves. But the uses are only fuExport, and ReadModel is non-null only for ThreeDo and Obj. So the open and import filters leave glTF out, and even if a user picked such a file there would be no reader to call. The need is a real glTF reader hooked into that entry. Its uses should widen to fuOpen | fuImport | fuExport, which puts it on the same footing as OBJ for import and as 3DO for open.

The test table should now expect both extensions to carry all three use flags. The ReadModel check should also include Gltf among the formats with a reader. That pins down that the reader is actually wired in, and not just advertised in the dialogs. The reader itself has to handle both the JSON .gltf form, probably with external buffers, and the binary .glb container. It probably needs its own tests in another file. Widening the uses will also change what FileFilter produces for fuOpen and fuImport. Any expectations built on those combinations still need a look, as do the dialog code paths that dispatch open versus import through ReadModel.